Opening a large picture full screen by double-clicking it in the file list is slow. The view has to prepare the screen-sized image only after the double-click. The full-screen view should open promptly, looking exactly as it would if drawn from the panel's picture, and should still reflect a file rewritten since it was shown.

Today File1_DblClick hands the full-screen form the panel's own picture, c.Image1->picture(). All the decoding and scaling needed for the screen then happens when the view opens. The panel already knows which picture is shown and from which path. So the screen-ready raster can be built ahead of time, while the user is still looking at the panel. I'll give FullScreenView a ScreenAhead member built from services.pictures and services.files. A pictureShown(path, picture) hook calls prepare with the screen size near the hub and the hub's devicePixelRatioF. The double-click then asks the ScreenAhead for pictureFor(the panel picture). That returns the prepared raster when it is ready and the panel picture otherwise, so the view works in both cases. I'm not opening a second full load path on the double-click.

PictureLoading will need to call pictureShown after it shows a file, probably when its look-ahead settles or a timer fires. The existing test comparing picture pointers has to compare image cache keys instead. A new test covers two formats, jpg (decoded per size) and bmp (held whole). It should check that the prepared picture differs from the shown one and keeps its natural size. It should also check that it draws pixel-identical to the original and that a rewritten file shows what the panel holds.